The kept-memory test for threads only ever renders the one reference label, rescaled to a range of sizes and resolutions. Labels a service actually receives also carry other faces, barcodes, pictures and very long box text. Those are the workloads most likely to leave freed memory in the threads' heaps. The check should cover them as well: after threads render such labels, stay idle, and end, the process must keep no more than the stated bound. Workloads already known to exceed the bound should be listed with the reason they fail, so they are not forgotten.

Today the test starts 8 threads, and each one calls renderLargeLabel 250 times. The size and resolution for each call come from a 12-entry table, indexed by t * kLabelsEach + i. The test then measures the resident size three times: while the threads wait on a latch, after a 200 ms idle pause, and after the jthreads join. The largest rise over the baseline taken after one warm-up render must stay within kStatedKeptBytes. The design is always the reference label, so the test never exercises barcodes, pictures, other fonts or large box text.

I want this to become a table of workloads. Each row has a name, a thread count, a label count per thread, and a function that returns the n-th label of the whole run as a file and a dpi. The existing workload becomes the first row. variedLabel keeps the old mapping, picking kSizes[n % 12] for the reference label, so the row renders exactly what the test renders now. The new rows are these. There are 240 designs from the varied-label helper, each at the dpi that helper gives for n. There is the hostile 4 MiB long box text, rendered twice per thread. And there is 4 MiB of line feeds as box text, built directly as a LabelDoc.

Because the rows carry arbitrary files, the threads can no longer go through renderLargeLabel. Each thread instead does what a service thread would do. It creates one printer and keeps it, and for each label it loads the document from memory, sets the dpi, renders it, and hands the pixels back with MkFree. A document that fails to load counts as a failure, just like a render that does not return MK_OK. The files are all generated before runInChildMeasuringPeak starts, so their strings belong to the host's memory and not to the measured rise. The 240 designs are built once, in a static, and are reused modulo.

Three of the new rows do not meet the bound yet. The comments record the reasons and the figures. Box text layout lives in heap vectors, with an element per character, and costs +509 MiB for the long text and +2 149 MiB for the line feeds while the threads are alive. zint bitmaps, symbol pixels and picture copies raise the C runtime's mmap threshold, which leaves +176 MiB behind. I considered GTEST_SKIP, but it would skip the whole test, including the row that passes. Deleting these rows would throw away the reproduction. So each of them carries a waitsFor reason: the loop prints that the row is not run yet, with the reason, and moves on. Once those blocks come from memory the call gives back, clearing the field is enough to enforce the row.

Some details need care. The sanitizer skip stays as it is, because resident sizes mean nothing under a sanitizer. Each row gets its own SCOPED_TRACE and its own child process, so one row's heap state cannot hide or inflate another's. The line-feed file is 4 MiB plus the LSF framing, which still fits the int size that MkLabelDoc_LoadFromMemory takes. MkFree gets called even when a render fails and pixels is still null, so I should confirm MkFree accepts null. I also need the hostile_objects and varied_labels headers included.

Related work lands alongside this. The block pool gains a close step and is never destroyed, so that MkFree from exit handlers still works. Variable composition now reserves its final size instead of growing. The test itself should pin, per running row, that the rise stays within the stated bound at each of the three steps (alive, idle, ended), and it should print every step so a regression shows which phase kept the memory.